The tests for windows moved between monitors of different DPI have grown sprawling. They use a helper struct for the two DPIs, a separate helper for moving a window, and a snapshot structure that is only compared field by field. Despite that, the tooltip check is weak: it only compares a tip's width and height, and it passes as long as any single tip matched. Hover at the other monitor's scale is only checked after a drag. I want shorter tests that state the same behaviour more sharply. Every tooltip should follow its cell exactly. A window stored on the second monitor should show, hover and keep its place at that monitor's scale.

Right now `MonitorScaleTest` takes a `TwoMonitors` struct and recomputes the two `Scale`s at the top of every test. It moves windows through a `MoveBy` helper that calls `MoveTo`, fires `events().OnMoved` and then `FollowMonitor`. It snapshots each window into a `Look` through `LookOf`. The first test then checks cell bounds and pictures, and checks the composed picture after the move. For tooltips it loops over `window.tooltips()`, finds a table control whose tooltip text matches, and compares only `area.width()` and `area.height()` with the scaled control size. Tips with no matching control are skipped, and at the end it only asserts `tipsChecked > 0`. So a tooltip left at its old position, or a cell whose tip vanished entirely, would still pass as long as one tip somewhere matched.

My plan is to put both scales into the fixture as `primary` and `second`, built from a plain `std::pair<int, int>` parameter. With that, the struct, the per-test scale lines and the custom name generator all go, and the instantiation becomes one line. The move becomes a small local lambda that moves the window and calls `FollowMonitor`. I'm dropping the explicit `OnMoved` call. The real mechanism under test is following the monitor, and I should check that nothing in the headless window depends on `OnMoved` having been fired first.

For the tooltip check I turn it around: I iterate over the table's cells. Each cell with a non-empty tooltip counts toward the number of tips expected. It counts as followed only if some tip in `window.tooltips()` has exactly its text and an area equal to the cell's `PixelBounds()` at the new scale. The assertion becomes "at least one tip, and all of them followed". That catches both a stale position and a missing tip. The cell placement check stays as it was: each cell's old pixel place is unapplied at the primary scale and reapplied at the second. The picture check still applies only where the old picture was the table's own at the primary scale, because the code swaps some pictures at run time. For the move back, I compare the screen rect and the whole window picture with what was captured before. Since the picture covers every cell and its image, separate cell and picture comparisons add nothing.

The drag test mixes two things. One is the drag itself. The other is hovering at the new scale, along with the stored place. Dragging across monitors mid-session is better exercised in the recorded-session test. That test now drags the main window by its background, from (11, 308) to 1920 pixels right, and looks for the DPI-change record for `VXMain` in the report. So I fold the hover cases into the stored-place test instead. That test already starts the main window on the second monitor, so it can check `imgMouseOn(2)` at `second.Apply(hover.x1)` and `x2`, where the edges themselves are not over the button and one pixel inside is. Before each case the real mouse moves over the background at (3, 300) at the second scale so the hover tick runs. The check that the stored place reads back unchanged after `Unload` stays.

One case I'm consciously no longer asserting is the exact twips written after a drag, computed from the primary factor. The stored-place round trip still covers logical-pixel storage, but I should make sure the drag path doesn't write its record differently somewhere else.

Once done, the file header no longer needs to list monitor moves separately. I'll run all three DPI pairs, including the downscaling 144→96, to confirm that the rounding in `Unapply` and `Apply` keeps the cell bounds exact.